Several tests check both that a call throws a particular exception type (EPrinter, ERangeError) and what its CP932 message reads in UTF-8. Each one spells this out as its own try/catch block with a FAIL() for the no-throw case and a conversion through Utf8FromCp932. The pattern is copied across the dendrogram plot tests and the Qt printer tests, which is noisy and easy to get subtly wrong. I want these checks to read as one equality assertion per case, with the same behaviour as now: a missing throw still fails, and the message is still compared in UTF-8.

Each of these tests uses the same six-line block. It calls the code under test inside try, puts FAIL() << "no error" after the call, catches the expected exception type by const reference, and compares Utf8FromCp932(error.Message()) with a Japanese string. The dendrogram tests use it for EPrinter on a failing line and on a printer that is already printing. The plot arithmetic test uses it for ERangeError in PlotX. The Qt printer tests use it for an unwritable PDF path and for a machine with no default printer. The block is pure boilerplate, and it hides what each test is really asserting.

I want a small shared helper in a test header, tests/error_message.h, named Utf8MessageOf and templated on the exception type. It takes a callable, runs it, catches that exception type, and returns its message converted to UTF-8. If nothing is thrown, it has to make the test fail. A bare FAIL() only works inside a void function, so the helper probably needs ADD_FAILURE() plus a sentinel return value, and the sentinel must never match a real expected message. An empty string would do, since every expected message here is non-empty. Any other exception type should propagate as it does today. The test then becomes a single EXPECT_EQ against the expected text. I prefer this to a custom macro or matcher because the lambda form keeps the call visible at the call site, and it works for both exception types without further changes.

The lambdas need the right captures. In the dendrogram tests, tree is a local, so those use [&]. In PlotX, plot_ is a fixture member, so [this] is enough. In the no-printer test, Printer() is a free accessor, so [] works. The comment about the rounded quotient fitting while the sum does not should stay, placed just above the assertion. The assertions that follow each check keep their current order: Printing() false or true, FinishDocument, and the EXPECT_THROW checks on PlotX. Both test files need the include and a using-declaration for testing::Utf8MessageOf. They may still use Utf8FromCp932 elsewhere, so that is worth a look before dropping any include.

The helper itself should be pinned down. A throw of the named type yields the UTF-8 text. No throw records a failure. A different exception type is not swallowed. The converted tests should keep passing with the same expected strings, which shows the rewrite does not change what they assert.